When a temporary Tcl command is later deleted through the application it kept, nothing checks which thread is doing the deletion. Tcl must only be called from the interpreter's owner thread. Deleting from the wrong thread should fail cleanly with the usual "different apartment" error, not call into Tcl.

In createcommand, when argv[0] is a TempTclCommand, I store the bare tk object under s_kept_tk. command_init does the same. delete_through_kept_tk later uses that tk to rename the command away once the interpreter object is gone. By then the Interpreter and its `_thread` attribute can no longer be reached. So the owner-thread check that live calls get has nothing to check against, and a deletion on another thread goes straight into Tcl. The fix is to record the owner at registration. I'll keep a (tk, owner ident or None) pair, built by a shared kept_application helper so both registration paths store the same shape. `_thread` is read as an optional attribute, so an interpreter without one stores None and skips the check.

delete_through_kept_tk then has to unpack the pair. It rejects anything that is not a 2-tuple with a TypeError. It compares the stored ident with PyThread_get_thread_ident and raises RuntimeError "Calling Tcl from different apartment" on a mismatch. A failure in kept_application in createcommand must return nullptr. Tests should check three things: registering a temporary command stores a pair, deleting on the owner thread still works, and deleting from another thread raises the apartment error while leaving the command in place.